Handle ownership in the trace capture command is hand-rolled in several places. The capture file closes its handle in a destructor, and the command's events are wrapped in a small local struct. If either event cannot be created, the failure goes unnoticed and the capture quietly misbehaves instead of stopping with a clear error. Calling Open a second time on a capture file drops the first handle without closing it. I want every handle owned and closed the same way, and event creation failures reported with a reason.

Right now `CaptureFile` holds a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. Its destructor closes the handle, and the copy operations are deleted by hand. `Open` assigns the result of `CreateFileA` straight over `m_file`, so a second call leaks whatever was open before. In `RunCapture`, `OwnedEvent` calls `CreateEventA` in a default member initializer and never checks the result. A null event then goes into `SetEvent` and into `WaitForMultipleObjects` alongside the stop handle. That wait probably fails at once, so the capture would end almost as soon as it starts, with no message.

The `base/unique.h` header already gives one way to own a handle. I'll hold the file in a `UniqueFile`, which probably treats `INVALID_HANDLE_VALUE` as empty, and the events in `UniqueHandle`, which probably treats null as empty. That means `Open` can `Reset` the member and test it with `!m_file`, and the destructor and deleted copy operations can go. The wrapper is presumably move-only, so copying stays ruled out without anything written by hand. Each Win32 call site then passes `.Get()`. I prefer this to patching `OwnedEvent` with a check, which would keep a second, one-off owner type alive. Creating both events up front also lets me fail early with `kExitFailed` and `DescribeError(GetLastError())`, before the viewer is published.

The write path should not change. On a short write it still seeks back to `m_kept` and truncates, so the file ends on a whole line. Tests should cover three cases: an open failure keeps the "cannot create" error, reopening a `CaptureFile` closes the earlier file, and a failed write still truncates back to whole messages.